Printing the worksheets for exercise 12 (magic squares, ranges 2 to 5, and the fraction variant TR12ZL) and exercise 13 (TR13) gives only a "not available" result today. Teachers cannot hand these out on paper. They should print like the other exercises, with the pupil's name and the range caption in the header.

Right now the TR12, TR12ZL and TR13 entry points go to notAvailable(). This header declares one print function per exercise family, for example printAddition and the comparison printer. Each goes through the shared path: check the pointers, cap count at 50, put the pupil's name and the caption in the header, then print. I'll declare printMagicSquares and printOperationTables the same way. The magic-square printer takes a fractions flag, mirroring printAddition, so TR12 and TR12ZL share one function. Operation tables have no fraction variant, so that printer has no flag. Both bodies go through printFromRecords and cast the records to MagicSquareRecord or OperationTableRecord. The worksheet builders and the record types live in the grid-sheet code, which probably still needs a look to confirm they exist.

Other pieces have to match: the screen pictures for 12obyc, 12zl and 13obyc, the exercise 13 templates, and a help line saying that equal fractions count. A test should check that TR12ZL passes true and TR12 passes false, that a count above 50 is cut, and that a null pointer is refused.